The find bar is only usable once a claim tree has been built. On the welcome page, or when a text has been loaded but not yet analysed, there is no tree to mark, and searching then either fails or does nothing useful. Users want to search the raw claim text at that stage too. The bar should highlight every hit in the text, report the count (for example "3 matches in 0 claims"), and step through the hits on Return. It should not try to mark or reveal tree boxes, and it should not break when the tree later changes.

The find bar is constructed from a document view, a shown-tree interface, a tools menu and a host widget. I still need to check exactly how it reads the tree while refreshing, when the user steps with Return, and in TreeChanged. The existing test findsMatchesAndMarksClaims expects MatchingClaims to be populated and FoundMarks to reflect them. So the bar assumes a live TClaimTree behind TShownTree. When Tree() returns nullptr, as it does before analysis or on the welcome page, any code that walks claims to map a text hit to a claim number probably dereferences null or quits early, and that early exit would also skip highlighting the text.

I want the text search to be independent of the tree. Matching and extra selections in the QPlainTextEdit should always run. Mapping hits to claims, calling SetBoxMarks and calling RevealClaim should run only when Tree() is non-null. An alternative would be to disable or hide the bar until a tree exists, but that takes away a useful feature for no good reason: the hits are in the text anyway. With no tree, the match count still reflects text hits, and the claims set is empty. The label should then read "3 matches in 0 claims" and not drop the claims part. That keeps one format for the label and avoids a special case.

Edge cases to check. Pressing Return with hits but no tree should move the text cursor and must not call RevealClaim. TreeChanged firing while Tree() is still null must not push marks. Calling SetBoxMarks with an empty map is tolerable, but skipping the call entirely is cleaner. Glyphs() and DrawingArea() have no meaningful answer without a tree, so the bar must not touch them on this path. I will probably need to look at TTextPaneView too, to be sure it works over a bare QPlainTextEdit.

For the test I will add a fake TNoTree implementing TShownTree. It returns null or empty values everywhere, aborts in Glyphs() so any stray use shows up, and counts RevealClaim calls and the size of the last SetBoxMarks map. The test loads ExchangerClaims, types "plate" and refreshes. It then pins down a MatchCount of 3, empty MatchingClaims and three extra selections. After Return it checks that no reveal happened. After TreeChanged it checks that the marked-claim count is zero, and it checks the label text. The test needs QMenu and QLabel, since lblMatches is inspected, plus the DocumentView and ShownTree headers.